The fuzz harness only checks what happens after a slot lets go of its line. It never asks whether the slot should have let go at that step. A slot that closes on a fault that is only a retry, or that keeps reading after an empty frame or a fatal fault, passes unnoticed. The harness should know from each step whether the line is meant to end, report a breach when the slot disagrees, and run the end-of-line checks whenever the line ends.

Today each step records whether the slot was open before the step. After the step it calls checkEnded only if the slot went from open to closed. So whatever the slot decides about closing counts as correct, and the two ways of going wrong go unseen: staying open when the line is over, and closing when it is not. I want the step itself to say whether the line ends. That happens on kEmpty, which pushes an empty frame, when the slot was open. It also happens on kEnd when the fault drawn from kReadFaults ends a descriptor. I treat that as no fault, any kind other than error, or an error other than EAGAIN or EINTR, since those two are transient and the read just retries. I also count it only when the slot was open.

For this, end has to return whether the chosen fault ends the line. Then, after far_.endStep, if the slot was open and its open state still equals ends, I raise a breach through breach(kName, ...). The message differs by direction: reading on past the end, or letting go of a line that goes on. checkEnded then runs off ends rather than off the observed transition, so the end checks still run even when the slot is reported for reading on past the end. Other kinds such as kTime or kIFrame leave ends false, so a slot that closes on those steps is now flagged. That is intended, though I should confirm no step kind legitimately closes the line in some other way.